When the tool runs as root, it appends to its log or trace through whatever link sits at that path. If another user placed the link, in a folder that user can write, that user decides which file root writes to. As root, such links should be refused with a clear message. Links made by root itself should still work.

Right now appendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and a symbolic link there is followed whoever made it. Refusing every link with O_NOFOLLOW would break setups where root itself links the log elsewhere, so I only refuse a link whose owner is neither root nor the effective user, and only when the effective user is root. I first try the open with O_NOFOLLOW. Only on ELOOP do I lstat the link and check its owner. If the link passes, I open it normally and lstat it again. If the inode or device no longer match, I close the file and fail, because a link swapped in between the check and the open must not slip through. For non-root users a link is still followed whoever made it.

The test only makes sense as root, so it skips otherwise. It creates a 0600 file and a link to it, then uses lchown to give the link to uid 1234. It expects the exact refusal message "open <path>: a link that another user owns is never followed by root" and checks that the target is untouched. It then hands the link back to root and expects the append to go through the link.